The database dialog lets me switch Lunaris from its local database file to a PostgreSQL server and test that connection. It gives me no way to bring my existing practice data along. Anyone who moves to a server today starts with an empty database, or has to copy the tables by hand. I want the dialog to copy the data from the practice's database file (the one the program runs from) into the server named in the fields. Afterwards it should report how many rows went into each table, or explain why nothing was copied.

Today frmDatenbank knows only two things: the connection the running program uses (m_runningConnect), which decides whether to ask for a restart, and the server typed into its fields, which typedServer() turns into a ServerAddress or a German reason why it cannot. "Verbindung testen" checks that address. OK stores it. Nothing in the dialog knows where the local database file is, so it cannot offer to copy it. The first need is therefore to pass that path in. I add a practiceFile constructor parameter and keep it in m_practiceFile. The caller in frmLunaris::mnuDatenbank_Click builds it from m_state.DatabaseFile resolved against QDir::current(), so the dialog gets an absolute path rather than guessing one itself.

The copying belongs in the store layer next to ServerConnection, not in the dialog. I put it in a PracticeTransfer class built from the file, the address and the typed password. Its run() returns a list of table/row counts and reports failure by throwing LunarisError, the same error type the app already uses. The dialog stays thin: validate with typedServer and warn(problem) on failure, just as the test button does. Then it runs the transfer, catches LunarisError and shows "Die Daten wurden nicht übertragen." with e.description(). On success it informs the user with the source file, the target database, the server's displayName() and one "Tabelle: n Zeilen" line per table, using '\r' as the dialog's other messages do. The transfer does not touch settings or the password file. Like the test, it is an action, not a configuration change, and OK still governs what is stored.

On layout, the new "Daten übertragen..." button sits beside "Verbindung testen" in a horizontal row under the password hint. Both act on the typed server, so they belong together.

For edge cases, an incomplete or invalid server must be refused before any connection attempt, and typedServer already covers that. On the server side, the target may be empty, may already have the expected tables, or may have tables that do not fit. PracticeTransfer has to create, reuse or refuse accordingly. Probably it should also refuse to copy into tables that already hold rows, so that a second click cannot duplicate the practice. The local file must be read, never changed.

The tests construct the dialog with a practice file in the temporary home and run against the test server. They should cover three cases: tables created on an empty database, used when already present, and refused with a clear message when incompatible. A second test should show that the practice is copied once. It should compare server rows with the source, check that the file's hash is unchanged, and check that a repeated transfer does not add rows again. Every existing construction of frmDatenbank needs the new argument.